The client reads the room token from any token file it can open, even when that file is exposed to other users of the computer. It should refuse such a file and explain why. Also, an HTTP 429 reply always claims "too many failed attempts", but the server sends 429 in other cases too. The message should show the server's own reason.

In ServerSend::ReadToken, a file path is opened read-only and the first line (up to kMaxTokenBytes + 2) is taken as the token. Nothing looks at who else can reach the file. I plan to call a shared helper, SecretFile::Exposed, right after the open succeeds and before reading. It returns an optional message, which goes back as the error. Putting it after the open means an unreadable file still gets the "cannot read" error first. The LUMO_TOKEN environment path is not touched. I still need to check what the helper tests (probably permission bits) and how it behaves on platforms without POSIX modes. Tests should cover a token file open to others being rejected and a private one being accepted.

In post, case 429 returns LineFailed with fixed text about failed attempts. The server also answers 429 when too many checks run at once, so the fixed text can be wrong. I will show `said` instead, the same way the 404 and 503 cases already do. The result stays LineFailed, and a test should check that the server's text reaches the user.